A database that already reports version 8 but was created before version 8 gained its later indexes is treated as up to date, so the updater never adds those indexes. Such databases should be recognised as needing an update, receive the missing indexes (created only where absent) and keep version 8. A database that already has every index should still count as newest. Upgrades from older versions should end with the indexes in place as well.

Today RunCheck opens the file by path, runs the check script's first statement and throws kCheckFailedOffset when the last row's first column is not 1. It works only as a step's final verdict. Prepare needs the same judgement on a handle it already holds, to see whether a version-8 database has its indexes, and there a failing check is a plain "no", not an error. Opening the file a second time or catching the check-failed exception would be clumsy. So I am moving the body of RunCheck into CheckPasses(sqlite3*, check_script, verify_base). It keeps the throws for an empty script, a script with no statement and a failed statement, and returns whether the check passed. RunCheck then opens the file, rejects a handle that did not open, and throws kCheckFailedOffset when CheckPasses is false, so its behaviour does not change.

Other code has to change with it. The header declares CheckPasses. A new DbIndexes08 step at version 8 with its own code range gets a static Present that loads the index check script and calls CheckPasses. Prepare now catches ldx::Exception rather than only DatabaseException, so a check that throws maps to kReadError. The step lists also grow by one. Tests should cover the creation run as seven steps, and a version-8 database with one or both indexes dropped being updated in a single step. After every upgrade, Present should be true.